The test tables are hand-wrapped and do not match what the project's automatic formatter produces. Every formatter run therefore leaves unrelated churn in these files. Bring the case tables into the formatter's layout, with no change to the cases or to what they test, so that later diffs only show real edits.

In the case-insensitive comparison test, the cases array is packed two lines wide by hand, and a trailing comment explains that '[' lies between 'Z' and 'a'. The formatter would instead align the brace initializers into columns. Because the comment would then run past the column limit, it gets split across two comment lines. The insert-counting test in the other file has the same problem. Several cases there put the name and the SQL string, or the SQL string and the expected counts, on one line, and the formatter wants the name, each SQL string fragment and the counts on separate lines. I'm accepting the formatter's output as it is rather than fighting it with format-off markers. Keeping the tables hand-tuned would just bring the drift back next time.

The one thing I have to watch is that only whitespace moves. Every string literal, adjacent-string concatenation, expected sign and count tuple must stay byte-identical. The split comment has to read the same as before. No test logic changes, so the existing assertions are the check. Both suites should still pass unchanged, and a fresh formatter run afterwards should produce no further edits in these files.